Reading older and odd .xls files has three gaps. When a non-finite number turns into #NUM!, the user gets no sign of it and cannot tell which cell was changed. Excel 5 defined names go through the BIFF8 name reader, even though their tokens point at sheets by BOUNDSHEET position, so a chart or macro sheet in front shifts the references. Row headers also make loading slow, because each header is stored before the cells of its row arrive. The reader should warn with the sheet and cell, read Excel 5 names correctly, and keep row headers and cells in order efficiently.

Today StoreRow turns every ROW record straight into a row header through Cells().AddRow, then sets the height, outline level and options. A file gives a whole block of ROW records before the cells of those rows. Each row therefore gets a vector that holds only its header, and every cell that follows is inserted in front of the vectors of all the rows below it. That is a lot of shifting for work that appending would do. Nothing reads a row header until the cell table ends, so I can hold the ROW records back and apply them later. The cells then append at the end of their block, and the header is set in place afterwards.

The rows go into a vector of TBIFFRow for the current sheet and are applied in ApplyPendingRows. I need every point where the held rows must land. The first is ReadSettings, because any settings record means the cell table is over or has been interrupted. The others are BeginSheet, before FCurrXwSheet switches to the next sheet, and AfterRead. There is also a cap, kMaxPendingRows at 4096, so a file that never interleaves cannot make the buffer grow without bound. StoreRow still calls Cells() first, so a ROW record outside a worksheet fails at that record and not later at some unrelated one. In AfterRead the apply call is wrapped in a try. It can probably only fail there when the read has already failed, and that error is already on its way out. The reader's list of cell-table records also has to include BIFFID_FORMULA_3 and BIFFID_FORMULA_4, so that older formula records do not end the cell table early.

For non-finite numbers, StoreFloat and StoreFormula already store #NUM! in their place. I want both to call one helper, NotFinite. It builds the sheet's QuotedName plus "!" plus CellRefText(col, row), leaving out the sheet part when there is no current sheet, and reports it through a new Warning override that goes to the manager's error list under XLSERR_READ_NOT_FINITE. The settings handlers need a way to warn as well, so FSettings.Warn forwards to FReader.Warn.

For names, BIFF8 keeps ReadNAME. Anything older goes to ReadNAME5 with a mapping from a tab index to a worksheet index. The mapping returns -1 when the index is out of range or the entry is not a worksheet. Otherwise it counts the worksheet entries in FSettings.Boundsheets that come before that tab, which is the only correct answer when charts or macro sheets come first. When ReadNAME5 reports that it could not read the definition, I warn with the name text. That dereferences the returned pointer, so I still need to confirm that ReadNAME5 always returns the name it created, even in that case.

The test dump target needs a Warning override that collects the warning texts. It should also mark Excel 4 macro sheets and leave them out of the listing, since xlrd does the same, and the comparisons depend on that.

The tests should pin down several things. Rows keep their height, hidden, collapsed, outline and format settings when the headers arrive ahead of the cells, and also across more than 4096 rows. A NaN or infinity becomes #NUM!, with a warning that names the sheet and the cell. An Excel 5 name that refers to a worksheet placed after a chart or macro sheet resolves to the correct sheet. A name pointing at a non-worksheet gives a warning and is not read.